Stores can now carry key slots, so a member can open one with an identity file or a key file instead of the password. The commands in this file do not follow that yet. Opening a store still always asks for a password. `verify` can only speak of "the password". `passwd` acts as if any key were a password. Every command that opens a store should accept `--identity` or `--key-file` and ask for no password when an identity is given. `verify` should name the identity it checked. `passwd` should refuse clearly, and point to grant and revoke, when it is given a key that has no password.

Today `open_safe` reads a password with `store_password`, builds the safe with `make_safe`, and calls `key_verified`. If the password is typed and the status is `wrong_password`, it retries up to `kPasswordTries`. Any other failure goes to `library_failure`, which is given `password_source`. `cmd_verify` follows the same path once and then reports "the password unlocks" or "the password ... does not unlock". Nothing tells the safe that an identity or key file was given. An identity user would be asked for a password they do not have, and the key file would be ignored entirely.

In both places I compute `opens_with_identity(context.passwords)` once. When it is true I skip the prompt and pass an empty `Secret`. Right after `make_safe` I call `use_key_source` so the safe learns which identity or key file to use. I still build the safe with the (possibly empty) password. This keeps one code path for the three kinds of key, and the key-source helper decides how the safe opens. A key file can apparently sit beside a password, so I only skip the password when an identity is given, not when a key file is. `typed` becomes false for the keyless case so that no retry loop starts: retrying without a password cannot change the outcome. The failure reporting moves to `open_failure`, which takes the whole password context, so that messages can name the identity or key file instead of a password source. `cmd_verify` previously called `library_failure` without the source at all; now it gets the same context.

For `verify`, the success and wrong-key notes say "the identity 'X'" when keyless, using `quoted(context.passwords.identity)`. The wrong-password note keeps its wording with `password_source` otherwise. The wrong-key status stays `kFalse`.

`passwd` changes the password of a password slot. With `--identity` there is no password to change. With `--key-file` the slot is not password-based either. So I reject both early with `kUsage`, before any key rotation work begins. The message names which flag was given and says that a new key for another slot means kel-safe grant followed by kel-safe revoke of the old. I check for a key file by its non-empty path in `context.passwords.key_file`.

The merge driver and the merge command get the same treatment elsewhere, and I add a `key_source.h` include here. Tests should pin down several things:
- opening and verifying with an identity never prompts;
- verify names the identity on success and on a wrong key, and returns `kFalse` for the wrong key;
- a wrong identity fails once without retrying;
- `passwd` with either flag exits with `kUsage` and the grant/revoke hint, leaving the store untouched.